The text boxes across the app (the rich text box, the typed name box, the auto-patcher's log) each derive from or create Qt's plain or rich text edit directly. I want them all built on one shared project-level text editing base, so common behaviour can be added or adjusted once for every box.

Right now RichTextBox inherits straight from QPlainTextEdit: its constructor forwards the parent to QPlainTextEdit, and insertFromMimeData falls through to QPlainTextEdit::insertFromMimeData after the MayInsert check. TypedNameBox does the same with QTextEdit, and frmAutoPatcher builds txtMain as a bare QTextEdit. So nothing sits between our widgets and Qt. Any fix or default we want in every text box would have to be copied into each class. I will route all of them through platform::PlainTextEdit and platform::TextEdit, declared in platform/text_edit.h. That is less work than a helper each class has to call, and it also catches plain uses like txtMain, which has no subclass of its own.

The wrappers have to keep the same (QWidget* parent) constructor. They must also leave insertFromMimeData reachable, because RichTextBox's base-class call now goes through the wrapper and pasting, dropping and middle-click selection all pass there. The direct QPlainTextEdit and QTextEdit includes can go, since the new header replaces them. Other files that still name the Qt classes directly probably need the same sweep. A test should check that pasting text MayInsert rejects is still blocked and accepted text is still inserted. It should also check that the read-only, plain-text txtMain still works.